The capture endpoints' poll now waits on arrivals through the clock, not in fixed-length sleep passes. The capture test fixture has to follow that change: its comments describe the old passes, and its teardown leaves a per-test wait behaviour installed on the manual clock. Teardown should clear that behaviour so no test leaks it into the next one.

The fixture's TearDown clears only the sleep hook with SetSleepHook(nullptr) and then tears down the entry fixture. The capture tests no longer steer polls by hooking 50 ms sleeps. They install a wait hook on the ManualClock. That hook runs on every WaitForArrival before the arrival signal is read. In the tests it pushes engine errors, parks on signals or sleeps for real time. If a test ends with the hook still set, the next test's polls run it again, and a hook that pushes an arrival would wake the poll early. So I clear the wait hook next to the sleep hook, before the base teardown runs and before the plug-in clock is unset.

I also fix the header comment. The manual clock now makes the polls' waits cost no real time, where before it was the poll passes. Tests that set the wait hook probably still reset it themselves, and some do. The teardown reset is the safety net that keeps each test independent of hooks left behind by an earlier one.